When an asynchronous operation's finisher is dropped without ever being called, the operation leaks, and so do its queue and every operation waiting behind it. A typical case is a main loop torn down while a timer is still pending. Ownership should run from whatever will finish the running operation down to the operation, the queue and the waiting work, so that dropping the finisher releases all of it instead of leaving a cycle.

Today OperationQueue::State keeps `running` as a strong shared_ptr. The lambda that startNext posts hands the operation a completion that captures `state`. So the state owns the running operation, the operation owns its completion, and the completion owns the state: a cycle. That cycle is only broken when finished() runs. Subclasses such as the timer-based test operation and AnimationOperation capture a raw `this` and rely on the comment that "the queue holds a running operation". If their timer is dropped, nothing ever clears `running`. I'll make `running` a weak_ptr and add a separate `busy` flag. startNext then tests `busy`, not whether `running` is set, since an expired weak pointer must not let a second operation start while the first is still in flight. cancelAllOperations locks `running` before cancelling it.

For the operation to stay alive, Operation has to derive from enable_shared_from_this. Every asynchronous start() — the timer operation, AnimationOperation and CustomOperation's async hop — then captures shared_from_this(), and the outdated comments go. A test should hold a manual finisher, drop the queue, and check that the running operation survives while the finisher exists. Clearing the finisher should then free both the running and the waiting operations without running the waiting block.